The message-box titles "Expert System (VELM)" and "VELM" are typed out again and again in many screens: help boxes, questions, the about box and picture dialogs. They should come from one shared place, so that every box carries the same title and a change needs to be made only once.

In this file, kHelpTitle and kQuestionTitle are QStringLiterals holding "Expert System (VELM)" and "VELM". The same literals show up in the viewer, the main form, the item selection screen and the help launcher. The editing header declares its own constexpr kHelpTitle and kQuestionTitle as const char*. Copies like these can drift apart, and the find-syndromes report box uses yet another constant, kFindSyndsTitle. I want one header, kb/box_titles.h, with char constants kExpertSystemTitle and kVelmTitle. The QString callers wrap them with QString::fromLatin1, as the editing screens already do with theirs.

I keep the local QString names in this file, so its call sites do not change. In the editing header, its local pair of constants goes away. EditSynd and ViewSyndromes then use the shared names directly, since EditMessage takes a plain char title. The find-syndromes box moves to kExpertSystemTitle. Whether kFindSyndsTitle had the same text, and whether it is still used anywhere, still needs a look. Both titles are plain ASCII, so reading them as Latin-1 gives the same text. A test should pin the exact text of both titles.